Pairs entered by radius and angle (or radius and frequency) are rebuilt from Cartesian coordinates, so a pair put on the unit circle does not get a section with its last coefficient exactly 1. An angle of π yields a complex pair with a tiny imaginary part instead of a double real root. Such entries should give exact factors.

Today parseRootList turns "r:angle" or "r@freq" into z = polar(r, angle). It keeps a real double root only when z.imag() is exactly 0, and otherwise stores the upper member of the pair. At angle π the sine is not exactly zero, so the entry becomes a pair with a near-zero imaginary part. For a unit-circle notch, the norm and the real part recomputed from z are rounded, so c2 may not come out as exactly 1. SectionRoot now holds radius and angle, so the parser should store the angle it was given rather than round-trip it through a complex number.

Before storing, I reduce the angle to [0, π]: take its absolute value, fmod by 2π, and reflect anything above π. This folds negative angles and angles of A + 2πk onto the same pair. Exactly 0 becomes the real root r with multiplicity 2, and exactly π becomes −r with multiplicity 2. A bare number becomes a real root with angle 0. Tests should check that "1:π" gives a double root at −1, that negative and shifted angles give the same pair, and that a unit-circle pair gives c2 exactly 1.